The folder-cycle test only understands a flat source tree. It names each folder by its last path component, and it takes an include's target as the text before the first slash. That means nested folders such as platform/posix, frontends/terminal and frontends/browser are either merged with other folders or read wrongly. A cycle through the front ends or the platform code can therefore slip past the check. Every folder, however deep, should be identified by its full path below the source root, so that the no-cycles guarantee covers the whole tree.

Right now ReadIncludes names a file's folder with parent_path().filename(). A file in src/platform/posix gets the name "posix", and one in src/frontends/browser gets "browser". On the include side, the code cuts the line at the first '/' after the opening quote. So `#include "platform/posix/terminal.h"` yields the target "platform", while the included file itself was filed under "posix". The two sides never use the same name, which means edges into or out of nested folders point at nodes that don't match. Two folders with the same leaf name would also collapse into a single node.

To fix this, I want both sides to agree on one name: the path relative to the root. For the folder I'll use lexically_relative(source_root).generic_string(), which also gives forward slashes on every platform. For the target I'll find the closing quote and take everything up to the last '/' before it, so the whole directory part of the include counts, not just its first segment. A couple of edge cases need care. If the closing quote is missing, end is npos, and the guard has to reject that. If the include has no slash, or the only slash falls before the prefix, rfind returns either npos or a position under prefix.size(), and both must be skipped. A file sitting directly in the root would get the folder name "." under lexically_relative; that is probably harmless, though I should check whether the tree has any files there.

The test on the real tree should pin down that the nested names actually show up as real edges. I'll assert that frontends/terminal includes from platform/posix and that frontends/browser includes from control, and keep the existing parser/control check and the empty-cycle expectation. This only holds if the sources really include those paths, which I still need to confirm.